Opening a workspace file whose vector or matrix cannot be given storage currently "succeeds": the object is silently dropped, "Deleted ..." lines appear, and the rest of the file is loaded. That loses data without the user really noticing, and with replace mode it can discard the current workspace too. When storage for a vector or matrix cannot be obtained, the whole file should be refused, in both merge and replace modes. The current workspace should stay untouched, and the message should name the file and say which kind of object could not be allocated.

Today ReadVector and ReadMatrix build the object and then call ReadElements. If the object's status is not STATUS_VALID because allocation failed, ReadElements skips the element bytes with ArchiveReader::Skip and leaves the object to be dropped later. The existing test pins that down. With allocation failing from the start, OpenWorkspaceFile returns 1 and prints a series of "Deleted ..." lines. v and M are gone while f survives. A partial load like this is worse than a refusal, because the user ends up with a workspace that quietly lacks objects from the file.

My plan is to have ReadElements throw WorkspaceReadError with kNoMemory and a detail text, "unable allocate vector" or "unable allocate matrix", which the callers pass in. The reader already turns such errors into an "Unable to read workspace file" message and should leave the workspace as it was. I still need to check that this holds for kNoMemory in replace mode too. ArchiveProblemText must return the detail when one is given, and fall back to "Not enough memory." for the string case. Skip then has no callers, so it goes, and the kNoMemory comment should now mention objects.

The test should cover a vector failing (zero successful allocations) and a matrix failing (one success first), each in merge and replace mode. For every case it should check four things: the return value is 0, the message names the path and the kind, nothing is written to output, and the workspace snapshot is unchanged.